A design file's parameter columns apply to every row, so a row using the normal distribution next to a row using fleishman has to carry a skewness value it does not read. Today that row is refused as giving an unread key. Design rows should leave such columns unused, as grid conditions already do. Missing parameters must still be reported.

Right now CheckShapeKeys takes a Study and, through CheckGroup, reports two things for each group. One is every parameter key that is given but that none of the group's distributions reads. The other is a parameter the shape needs but lacks. ParseDesign calls it on each row's condition and moves every error onto that row's line. Because a design's columns are shared by all rows, any row whose distribution ignores a column gets refused. Grids have a version of this too: under the header comment, a grid's conditions may leave a parameter unused as long as at least one listed distribution reads it.

I'll add a bool unreadIsError to CheckShapeKeys and pass it through to CheckGroup, which then skips the not-read check when the flag is false. The missing-parameter check still runs. ParseDesign passes false. CheckGridShapeKeys always passes true, so grid behaviour stays as it is. Any other callers of CheckShapeKeys will need a look to decide which value they should pass. I could have moved the unread check into ParseDesign instead, but that would duplicate CheckGroup's logic. I also need to update the header comment.

Tests should cover three cases. A design with a normal row and a fleishman row sharing a skewness column should parse. A fleishman row missing its parameter should still be refused on its own line. A single study file that gives a key its distribution does not read should still be refused.